The main window's controls still carry opaque generated names such as Showgamelog1, Rewritefile1 and Appendtofile1. Its accessors follow a capitalised style, as in CurrentGame(). These names make tests and the translation tables hard to read. The window is being renamed to descriptive camel-case names, and this export/log test must keep driving the same actions under the new names.

This test drives the main window through the rig. It triggers "Showgamelog1" to show the game log and calls exportTo("Rewritefile1") or exportTo("Appendtofile1") for the PGN file export targets. It then checks the temporary-game case through window()->CurrentGame()->id. The window's object names are being changed: the log action becomes showGameLogAction, the rewrite and append exports become saveGameAction and appendGameToFileAction, and CurrentGame() becomes currentGame(). The test looks actions up by string, so a stale name would probably not fail to compile. It would only fail at run time, when the lookup finds nothing. That means every string literal here has to be updated by hand, in both the setup switch and the action switch.

Renaming is the only fix that makes sense. Keeping the old object names alongside the new ones would leave the translation word lists and the other tests out of step. What the test checks stays the same: the temporary game keeps id 1 with two moves and a white pawn on square 34, and the first row of the game list stays selected. Other tests that use these names, and the translation lists, probably need the same sweep, so I still need to check them.